ChangedHeldNotes::empty() is called every block, and the set is usually empty when it is. Right now each call scans the whole bit array. The check should be cheap, and it must still report empty exactly when no valid note pair is in the set.

Today empty() loops over every uint64_t word in bits_ and returns false at the first nonzero one. For an empty set, which is the common case, that means reading every word on every block. add() only sets a bit when isValidNote(note) holds, and clear() zeroes the array with bits_.fill(0). Those two are the only mutators I can see, so a single flag can track whether any bit is set. add() sets it true on a valid note, clear() resets it, and empty() becomes an inline !any_. I keep bits_ as it is because contains() and the iteration template still read it. I'll check whether anything else writes bits_ directly; if something does, the flag could drift.

The edge cases are the invalid notes. An add() with -1, 256 or 1000 must not flip the flag, because it sets no bit. The test should start from empty, add out-of-range notes and still see empty. It should then take boundary and middle pairs (0 not held, 255 held, 64 held) and check that each shows up as non-empty and contained, and that clear() brings it back to empty.